When the page window or the lyrics window is open, it stays on top of everything. Any message box, input box, file dialog, colour picker or font picker opened from the program can then end up hidden behind it. The user cannot see or answer the dialog, and the program seems to hang. Every dialog the program opens should come up above those windows. Separately, a message or input box opened without a title shows the application name. It should show the main window's caption, the program's name "合唱排练", and a title that is passed in should still be used.

Today QtDialogs builds each dialog on parent_ and leaves window stacking alone. The one exception is MsgBox. When MsgIsSystemModal(flags) holds, it sets Qt::ApplicationModal and also adds Qt::WindowStaysOnTopHint. Every other MsgBox, along with InputBoxOrCancel, the QFileDialog in fileDialog, QColorDialog::getColor and QFontDialog::getFont, opens as a plain window. The page window and the lyrics window (Form2) carry WindowStaysOnTopHint, and Form2 is becoming a Qt::Dialog owned by the main window. So an ordinary dialog can sit beneath them, and the user cannot reach it even though it holds the modal focus.

The fix is for every dialog to stay on top too. I'll put that in one small helper in an anonymous namespace that sets the hint on a QDialog, so the rule lives in one place and carries a comment saying why. In MsgBox the hint moves out of the system-modal branch and applies always. The branch keeps only the ApplicationModal setting, so the modality behaviour it had before is unchanged. The input dialog and the file dialog are already objects I construct, so they just get the call.

The colour and font dialogs are harder. The static helpers QColorDialog::getColor and QFontDialog::getFont build and run the dialog internally, so I never get a chance to set a flag before it shows. Passing a window-flag-like option doesn't help either, because those options don't control stacking. I'll build each dialog myself with the initial value and parent_, set the hint, and call exec(). For colour, I return nullopt unless exec() gives Accepted and selectedColor() is valid, which matches the old isValid check. For font, a rejected exec() returns nullopt, and otherwise I read selectedFont(). The existing rule stays in place: the original family name is kept when the family comes back unchanged.

The title rule goes into a private const member, BoxTitle, declared in the header, because it needs parent_. A non-empty title passes through unchanged. With an empty title, it uses parent_->window()->windowTitle() when there is a parent whose window has a non-empty caption. Otherwise it falls back to QApplication::applicationName() as before. Using window() rather than parent_ itself matters when the parent is a child widget, since a child widget has no caption of its own. A parentless QtDialogs keeps the old behaviour. MsgBox and InputBoxOrCancel both call BoxTitle. File dialogs keep r.title, since that comes from the request. The header comment on QtDialogs should mention the new title rule.

One edge case is a main window whose caption is empty at the moment a box opens, for example during startup. The applicationName fallback covers that. Another is that the hint's effect depends on the window manager, but setting the flag is the strongest request Qt offers. On X11, the owner relationship of Form2 and the page window keeps the stacking consistent.

A test should construct QtDialogs on the shown main window and drive both MsgBox and InputBoxOrCancel, once with an empty title and once with a given one. A zero-delay QTimer can grab QApplication::activeModalWidget(), read its windowTitle() and windowFlags(), then close it. The test checks three things: an empty title yields "合唱排练", a given title is kept, and WindowStaysOnTopHint is set in every case. It should also confirm that the main window's title is still "合唱排练" afterwards. Checking the colour, font and file dialogs the same way would be worthwhile, though those take longer to close through the test.